Plugin code that is being ported, such as the federal tax voucher origin, gets host data modules by their registered name, for example voucher layouts or the posting process. It then treats each module as the concrete class it expects, and it reaches the client dataset of a component. The data-core header has no way to do any of this today, so that code cannot be written against it. Callers need to create a module by name, get nothing back when the host has no such module, and cast it to the expected class. A wrong class has to fail loudly rather than silently.

The data-core header covers SQL execution, refresh, the connection object with its transactions, the shared SQL dataset, and the company-group helper. It says nothing about data modules. The print-frame side already has a `printframe::TDataModule` type and a `printframe::CreateModule(name)` factory. Plugin code cannot get a module through the data-core namespace, though. It also has no helper that casts the generic module to the caller's class, and none that takes the client dataset from a component. So the header needs to include the print-frame header to see `TDataModule`.

I'll declare `CriarDMNovo(name, owner)` returning a `std::unique_ptr<printframe::TDataModule>`, so the caller owns the result. The comment will say the result is nil when the host has no module of that name. I'll define it in the print-frame source file and have it just forward to `CreateModule`. The owner argument is accepted and ignored, because the unique_ptr already makes ownership plain. For the typed view I'll write a template `As<T>` in the header. It keeps nil as nil, uses `dynamic_cast`, and throws `rtl::EInvalidCast` with "Invalid class typecast" when the class does not match. I don't want a plain `static_cast`, because a mismatched layout would then fail silently. A `dynamic_cast` that quietly returns null would also be wrong, since it would look the same as "no module". `CDS` stays a trivial inline identity for now, because the main dataset is already a `TnClientDataSet`. It gives ported call sites a uniform spelling. While I'm in here I'll also reflow the `TParams` overload of `ExecutarSQL` and the `StartTransactionRO` comment alignment to the formatter's layout. That is whitespace only.

Tests should pin down four things. `As` on nullptr returns nullptr without throwing. `As` with the wrong class throws `EInvalidCast`. `As` with the right class returns the same object. `CriarDMNovo` for an unregistered name gives an empty pointer, and for a registered name gives a fresh module each call. I still need to check that `CreateModule` really returns nil, not a throw, for unknown names.